When building larger JSON documents, every string field goes through JsonString, which builds and returns a fresh std::string that callers then copy into their output buffer. This wastes allocations on hot export paths. Callers need a way to write an escaped, quoted string straight onto an existing buffer, producing output identical to JsonString.

Right now JsonString starts a new local string with an opening quote. It escapes a quote or backslash by concatenating a temporary std::string("\\") with the character. It formats control characters below 0x20 as \u%04x through snprintf into a small buffer, and it finishes with json + "\"", which builds yet another temporary. A caller building a document then appends that returned value to its own buffer. So each field costs several heap allocations plus a copy, even when the destination already has capacity.

I'll move the escaping loop into an append-style routine that writes into a caller-supplied string using push_back and append only. That way it allocates nothing while the buffer has room. JsonString becomes a thin wrapper over it, so existing callers and the escaping rules stay exactly as they are. The declaration goes in the header next to JsonString. Tests should check that appending keeps the existing prefix intact and matches JsonString output for quotes, backslashes, control bytes such as 0x01 and 0x1f, and bytes of 0x20 and above that pass through unchanged. The empty string should produce just two quotes.